The trend section of the showcase has designed property sets only for the first two trend demo forms. The third (a historical candle chart) and fourth (a chart with logarithmic axes) have none, so they open as plain default charts. The captions on the first two forms are also weak: each sets a caption's text but never its count, width or position, so it probably does not show or sits in the wrong place. I want all four trend demos to open fully configured, with one consistent caption centred at the top of each chart.

Today `Designs()` builds the trend demo designs from flat lists of `Put`s. `frmTrendDemo1` adds its variable styling to `t` and ends with `CaptionID` 0 and `CaptionText` "Multi-Tracks". `frmTrendDemo2` is one long inline list ending the same way with "Time and Cursor Demo". Neither sets `CaptionNum`, `CaptionWidth`, `CaptionX` or `CaptionY`. If the chart starts with no captions, writing to caption 0 probably has nothing to show, and even if it shows, it sits wherever the defaults put it. There are no entries for `frmTrendDemo3` or `frmTrendDemo4`.

The caption fix is the same for every chart, so I'll make it a small helper that returns the six puts: count 1, selector 0, the text, width 220, X 0.5, Y 0.04. Each design then appends it through the existing `Cat` helper. I could copy those six puts into four places, but they would drift apart. Passing the text as the only argument keeps the placement in one spot. For `frmTrendDemo1` I drop the two trailing caption puts from `t` and pass `Cat({t, caption})`. For `frmTrendDemo2` I wrap its existing list the same way and keep its values and order.

Forms 3 and 4 set their own x window from code. The companion code pulls `TrendDemo1::ResetChart`'s reset out into `RestartTrendChart(t, xMax, variables)`, probably so those forms can reuse it. On such a chart the user should not be able to move the window or the track layout. So both designs begin with a shared `still` block: `XSliderVisible` false, `EnableTrackSizing` false, `EnablePanning` false. I name it once, so the rule "the form owns the x window" reads in one place.

The candle design sets two tracks: track 0 from 0 to 0.71 and track 1 from 0.75. There are two scales: scale 0 runs 2100..2500, and scale 1 runs 0..15000 and is attached to track 1 by `ScaleTrackID`. Variable 0 has `VarGraphType` 4 on scale 0. Variable 1 is an area fill on scale 1. There are three marks with shapes 9, 5 and 6, one annotation, `CursorMode` 2, grid in front, and no x labels or x grid. Its caption text keeps the double space as given.

The log design depends on order. `XDataType` and each `ScaleDataType` must be written before their max, min and display range. That way the plain values 0.01..1000 are taken in plain units and stored as logarithms. Writing the range first would probably store raw numbers on a linear axis and then reinterpret them. I build the x part and a loop over both scales, each starting with `ScaleID` i and its data type. The loop leaves `ScaleID` at 1, so the follow-on puts select scale 0 again for the exponent label format and then scale 1 to hide its labels and grid. Last, they reselect scale 0 and variable 0 before styling the line and points. Every selector change has to be explicit, because each put applies to whatever is selected at that moment.

Other code still needs a look. The forms `frmTrendDemo3` and `frmTrendDemo4` must exist under those names with controls `Trend3` and `Trend4` of type `TR`, and they are where `RestartTrendChart` gets used. A test should pin down the order of puts for the new designs. For each axis of the log chart, the data type must come before any range put. Each trend design should end with `CaptionNum` 1 followed by the caption's text and placement. For `frmTrendDemo2`, its earlier puts must be unchanged apart from the caption tail.